Test setup repeats the same boilerplate everywhere. Tests that create a row build a headers list by hand and add "Prefer: return=representation". Fixtures sign up users and pull the token and id out of the raw JSON. The wish is for tests to say this in one short call, so the steps that matter stand out and every test asks the backend for things the same way.

In the realtime queue test for a reader that falls behind, alice's support ticket is posted through a headers list. The test copies backend.headers(alice.token) into a local h, adds "Prefer" with "return=representation", and passes h to postJson. It then reads ticket.json()[0]["id"]. Without the representation preference the 201 response probably has no body to index. This pattern turns up wherever a test needs the inserted row back. In another fixture, signup results are unpacked by hand through ["access_token"] and ["user"]["id"].

I'm putting a returning(token) helper on the test backend that returns the authed headers with that preference already set. It lives on the backend, not as a local lambda in each fixture, so every test shares it. A newAccount(name) helper that gives back token and id goes with it, and the other fixture uses it. The test's checks stay as they are: it must still get 201 and a first-row id. returning needs to match backend.headers exactly apart from the added Prefer entry.